The test fixture that stands in for the ERP server can either listen on its port or stay up without ever listening. Nothing imitates a server that ends at once. We need that case so the boot sequence can be tested for it: it should stop waiting, report the exit code, and take down what the server started.

Right now the fake next script reads the behaviour from the fixture-behaviour file. For "listens" it opens a server on the -p port and -H host. For anything else it starts its child, records it, and then idles on a setInterval. make_erp_root writes "listens" or "never_listens" from a two-way ternary, so any third ServerBehaviour value would silently be written as "never_listens". I'm adding an "exits" branch that still calls startChildAndRecord, so the record and the child pid exist for the test to check. After that it calls process.exit(3) with a fixed, distinctive code that the test can expect. The name mapping becomes an explicit three-way choice.

ServerBehaviour needs an exits enumerator, probably in the support header, which still needs a look. The boot test should pin down several things. The wait ends well before a long port_timeout. The events are starting and then server-ended with code 3. The German message text is right. The recorded child is gone afterwards.